When the archive tool extracts or tests entries on its own pool of worker threads, each worker gives up the processor once for every block it reads and once for every block it writes. On a shared core, a worker with a fast entry is then held back to the pace of a slow one, so threaded extraction and testing run slower than they should. Pool threads should expand entries without these per-block yields. Single-threaded use and compression should keep yielding exactly as they do today.

Right now the codec frame calls platform::YieldTimeSlice unconditionally in two places. CodecState::Refill calls it after running the progress handler, and CodecState::FlushFullBlock calls it before handing a full OutBuffer to Dest. That suits one expansion running on the main thread, where the yield keeps the rest of the process responsive. The threaded extract and test paths are different. Their workers are a tool's own threads, and the system already shares them out. A forced yield per block makes the workers take turns, so a fast entry keeps waiting on a slow one that shares its core.

I want the yield to become a per-run choice, not something I remove. The CodecState gets a YieldPerBlock member that defaults to true, and Refill and FlushFullBlock check it before yielding. RunExpandingCodec and TryRunCodec each take a trailing bool that defaults to true and pass it down to the state inside the RunFrame callback. Because the defaults are true, every existing caller behaves as before. I leave RunCompressingCodec alone because only expansion runs on the pools. TQuarnel gains an unpublished YieldPerBlock field, also true by default, and passes it into TryRunCodec. The two pool call sites, ExtractOnThreads and the worker in TestCommand, set it to false. Custom OnExpand handlers never reach the frame, so the flag does not apply to them.

Refill still calls the progress handler, and a stop still returns false with EndOfInput kept true. After a fault, FlushFullBlock still writes nothing. A test should check that expanding the same RLE and LZH entries with the flag on and off gives identical output and checksums. It should also check that the default path still yields, probably by hooking or counting YieldTimeSlice calls if that seam exists.